The JSON event lines that watch prints render readings differently from the JSON that show and decode print for the same values, probably with stray float digits. Readings should look identical across all JSON outputs, so scripts can compare them and reading values stays easy.

Right now runWatch prints each event as one line, using nlohmann's own dump() of eventJson(event, ...). The other JSON printers also call dump(2) directly. With floats, dump probably writes the shortest form that round-trips, so a value rounded to a few decimals can still come out with a long tail. The views' JSON is meant to carry values only to the decimals of the raw unit. The fix is one shared formatter, jsonText, in core/json_text.h, used by every JSON printer. The alternative is to round or reformat numbers inside eventJson alone, but that would fix only watch and let it drift from show and decode again.

For watch, I call jsonText with no indent argument. Each event must stay on its own line so the stream can be read line by line. The text form in eventText switches to the same formatter, so what people read matches the JSON. The temperature entry in kUnits goes to 3 decimals. A null value for "no light" must still print as null. A test should check two things. First, a watch event's value is written exactly as show --json writes the same reading. Second, each event is still a single line.